The X11 error test keeps its message collector as a separate named function in the anonymous namespace, even though only one call to qInstallMessageHandler uses it. Wanted: the test keeps collecting the same "reelbox.x11" messages, but with the collection logic written where the handler is installed, so it reads in one place.

Right now `collect` sits in the anonymous namespace next to the `logged` list and `otherHandler`. It adds a message text to `logged` only when the message's category is "reelbox.x11". The test installs it right after `x11_errors::install()`, and nothing else refers to it, so a reader has to jump away from the test body to see what gets captured. I'll replace it with a captureless lambda passed directly to `qInstallMessageHandler`. A lambda with no captures converts to the plain function pointer that `QtMessageHandler` expects, and it can still reach `logged` because that is a namespace-scope variable, not a local.

The filtering stays exactly as it is: compare `QByteArray(context.category)` against "reelbox.x11" and append `text`. `otherHandler` has to stay a named `extern "C"` function because it goes to Xlib as a C callback, so I'm leaving it alone. The test's assertions about BadWindow being logged shouldn't change, and running the test unchanged should be enough to confirm it still passes.